A design whose name the tables cannot hold (empty, holding a line break or NUL, or equal to a faction or weight heading) is only caught when the tables are made. Reading the layout list does not catch it, and the base-file check can only be run by making tables. Both checks should be usable earlier and on their own. A name with line breaks should be quoted on one line in the message.

Right now makeTableFile runs a private nameProblem over each design. If every name passes, it calls checkTableBytes on the base and, if that finds problems, appends a closing line saying the base must be mended. Both checks are shut inside the table maker. Meanwhile readLayoutCells checks weight class and rarity but not whether the name would be misread as an entry line. So a list can read cleanly and then fail later. I will make the name check a public entryNameProblem and the base check a public tableBaseProblems, declared in this header. makeTableFile will call both, so its messages and its order stay the same: names first, and it returns before the base is checked. Copying the checks into the layout reader would let them drift apart, so I am sharing them instead.

When nameProblem quotes a name holding \n, \r or NUL, the message itself breaks across lines. So I will write those bytes out as \n, \r and \0 before quoting. Tests should cover four things. First, the empty name and the heading names. Second, a name with a line feed gives a one-line message. Third, a base that fails gets the checker's messages plus the mend line, and a clean base gets none. Fourth, readLayoutCells now rejects a bad name.